When a conversion fails, the user only sees a bare error code. Whatever the converter wrote to standard error is thrown away, so there is no way to tell why it failed. The shell runner should keep the tail of the command's error output, so the conversion report can show it alongside the exit code.

Right now Shell::Execute runs the command through /bin/sh -c. It points standard input, standard output and standard error all at QProcess::nullDevice(). That keeps any pipe from filling, but it also loses every diagnostic the converter prints. The caller in Konwertuj then reduces the failure to a message prefix plus the error code. I want the error stream captured so Konwertuj can pass shell->ErrorOutput() into its outcome report. That means Shell needs a member, mErrorOutput, and an accessor for it. The accessor still needs adding in the header.

I can't just leave stderr on a pipe and read it at the end. A chatty command would fill the pipe and block. So I connect readyReadStandardError and drain it as data arrives. Standard output stays discarded. I keep only the last kErrorOutputKept bytes (8192) by erasing from the front, because the end of the output is usually where the actual error is. The buffer is cleared at the start of each Execute, so a reused Shell doesn't carry over old text.

A test should pin down three things: a command that writes more than the limit to stderr leaves exactly the trailing bytes; a quiet command leaves the buffer empty; and a heavy writer still finishes instead of hanging.